Today each control and each menu entry on the main window reaches its behaviour through a slot named after the handler in its design row, such as Command4_Click, HScroll2_Change or advert1_Click. The dispatch therefore depends on strings and on one slot per control. Adding or changing a button, slider or menu entry means writing another slot whose name has to match the table. The table itself should say what each control does and what each menu entry does: which grid command, which channel, which information window, or ending the program. Building the window should then wire all of that directly, with no name-keyed slots.

Right now the main window binds each control's or menu entry's signal to the slot whose name matches its handler string. There is a slot for each: Text1_Click, Lblvalues_Click, HScroll1_Change to HScroll3_Change, Command1_Click to Command5_Click, exit_Click, help_Click and advert1_Click to advert3_Click. The main window also builds its own menu bar. The design table now carries what is needed instead. Buttons have a command. Menu entries have an action, and the ShowWindow ones a window. There is also a constexpr design::ChannelOf that maps a slider's name to its picker::Channel. So the form builder can wire signals to a small set of handlers taking that data, and the main window stops needing per-control slots.

I want a binding step that walks the built controls next to BuildControls and skips any whose handler string is empty. It switches on kind. A TextBox's clicked goes to boxClicked with the box index, and a Label's clicked goes to valueClicked. A ScrollBar connects both valueChanged and actionTriggered, to sliderChanged and sliderMoved, for its channel. A Button's clicked runs command with its design command. Frame, Line and Picture are listed explicitly so the switch stays exhaustive. Handlers are captured by value into each lambda, and the connections take a context object so they die with the window.

A menu-bar builder goes alongside. An OpenSubmenu entry adds a named QMenu. Any other entry adds an action either at the top level or under the submenu named in `under`, found by object name, so parents must come before children in kMenu. EndProgram connects to endProgram, and everything else to showWindow with the entry's window. The `.value()` calls on the channel and command assume the table is consistent: a ScrollBar with a handler must have a channel name, and a Button with a handler a command. A mismatch will throw, which I accept for a static table.

The main window header drops its slots and bind, and gains boxClicked, valueClicked and endProgram. The design-page exporter drops its own ChannelOf and emits command and action. Tests should check a few things. Each button runs its listed command. Each slider reports its own channel on both signals. Menu actions get their object names and parent menus. Exit ends the program, and each advert or About entry shows its window.